The renderer no longer runs on global state. It now takes an explicit scene, view, frame target and workspace. Meshes own their arrays, and triangles name their texture by index. The shared test helpers still point the old global frame and render context at their guarded buffers and build meshes from raw pointers, so the test suite no longer builds against the renderer. The helpers need to drive the new interface while keeping what the tests rely on: the call forms they use, guarded buffers that catch stray writes, and test-owned meshes and textures that can still be edited after placement.

Today the helpers work by rewiring globals. `GuardedFrame::Bind` points each field of the global `frame` at its own members. `GuardedDepth` and `GuardedSpanTable` swap `renderContext.zBuffer` and `renderContext.spanTable` in and out. `SetProjection` writes focal length, centre and viewport straight into `renderContext`. `PlaceMesh` binds a `Mesh` built by `TestMesh::Sync` from raw pointers onto `sceneObjects[i]` and then calls `AllocateRenderBuffers(&renderContext)`. `DepthAt` and `ProjectedCorner` also read `renderContext`. The renderer now lives in namespace `renderer` and takes explicit state, so none of these globals exist any more.

I don't want to rewrite every test to build and pass its own context. I'll keep a single static `TestRig` that holds the `Scene`, `View`, `FrameTarget`, the window rectangle, the rig's own depth vector, a workspace and the source lists. The free functions the tests already call keep their index-based shapes: `ClassifyTriangle(objectIndex, triangleIndex)`, `ClipTriangle`, `ClipEdge`, `MakeClipVertex`, `TransformObject`, `ProjectVertices`, the fill functions, `DrawLine`, `ClearFrame`, `ClearZBuffer` and `RenderScene`. Each one becomes a thin forwarder that builds an `ObjectFrame` or `DrawContext` from the rig and calls the `renderer::` version. `using namespace renderer` in the header makes the unqualified names ambiguous inside these wrappers, so wherever I mean the global wrapper I'll write `::ClearZBuffer`.

`Mesh` now owns its vectors and `Scene` owns its textures. Tests keep their own `TestMesh` and `TestTexture` objects and sometimes change them after placing them. So the rig records the source pointers and `SyncRigScene` copies vertices, vertex vectors, triangles, lines and textures into the scene before each draw or lookup. Holding pointers into the scene would be cheaper, but ownership has moved into the scene, so copying is the honest model. `TexturedTriangle` turns its texture pointer into an index: it looks the pointer up in `textureSources` and appends it only if it is missing, so a texture shared by several triangles stays a single entry. `PlaceMesh` deduplicates meshes the same way. `TestTexture` now fills `texture.texels` directly and no longer keeps a separate byte vector.

There are several edge cases. `RigTexture` must return null for a negative or out-of-range index. `MakeTriangle` now has to produce a texture pointer and a light instead of object and triangle indices, so it bounds-checks the object, the mesh and the triangle and falls back to null. The light comes from object 0's position, or the origin when there are no objects. `RigObject` passes a null vectors pointer when the mesh has no vertex vectors. `AllocateRenderBuffers` clamps a negative window width or height to 0. It then sizes the depth buffer as (width+1)*(height+1), filled with the clear bits, and prepares the workspace for height+1 rows. `Bind` sets the target's depth stride from `windowRect`, so a rectangle changed before `Bind` still decides the stride. `GuardedDepth` saves and restores `target.depth` and `depthEntries` rather than the old context fields.

Other pieces change with this. `ResetObjects` resets the scene and clears both source lists. `DepthAt` reads through the rig's window stride. `FlatTriangle` writes unsigned colours and no longer value-initialises the triangle, so `MeshTriangle` probably needs sensible defaults, and the texture index should default to "none". I'll also add `HashFrame`, which hashes pixels row by row at pitch/4 so the guard columns stay out of the hash, and then hashes the depth buffer.

Tests should show that the guarded frame, depth and span table are still intact after every draw path, and that rendered images and hashes match the earlier references. They should also show that editing a placed mesh or texture changes the next draw, and that textured triangles sample the texture they were given.